Two playback problems in the memo list. Tapping a memo whose audio format the player cannot decode, such as a µ-law CAF, turns its button to "stop" but nothing plays, nothing ends, and the user is not told why. The row looks busy and never goes back to idle. Also, dragging the progress slider to the memo's end, or past it, does not end the memo cleanly, so repeat mode does not move on to the next row as it does at a natural end. A memo that cannot be played should show a short notice and leave the row idle. A seek to the end should behave like the normal end.

Today `initAudio` asks `AudioPlayer::initWithContentsOfURL` for a player and gets back only a readable error string. When the file fails, `audioPlayer_` is null and `playAudio` quietly does nothing. Meanwhile `CustomizeCell::startAudio` has already set the button to "stop.png". It clears `startFlag` only after the delegate returns, so even if the controller tried to put the row back to idle during `playAudio`, the cell would overwrite that state afterwards. The row is left claiming to play a memo that will never start or finish, the timer keeps running, and the edit button stays off.

The controller needs to know why no player came back, and only an unsupported format deserves a notice to the user. Matching on the error text would be brittle. The player already uses `kAudioFileUnsupportedDataFormatError` internally when it rejects non-linear-PCM input, so I'll pass the failing `OSStatus` out through an optional out-parameter. I'll fold the existing `describe` calls into one helper that fills in both the message and the code. The controller records whether the format was the reason. If so, `playAudio` routes to a new `cannotPlay` path. That path cancels the playback timer, zeroes the slider, refreshes the time read-out and stops through the playing cell, or through the controller if there is no cell. Then it shows an "OK" alert titled "Notice" with the message "This memo's audio format cannot be played." A missing or unreadable file still gets no alert; I'm keeping this change narrow. In the cell, `startFlag = false` has to move ahead of the delegate calls so that the idle state set by `stopAudio` survives.

The seek case is a separate problem inside the player. When the position sits at the end and `play()` is called, the buffers get nothing to queue. The player then probably waits on a queue that will never report completion, so `isPlaying()` stays true and the delegate never hears `audioPlayerDidFinishPlaying`. Repeat mode depends on that callback. The fix is to track whether any buffer was actually filled. If none was, `play()` counts as the natural end at once: `isPlaying()` is false when it returns, and the delegate is told from the main run loop rather than re-entrantly. I'll document that in the header.

There are edge cases on both sides of the end. Landing exactly on the duration, or beyond it, must end immediately; `setCurrentTime` clamps to duration, so both reduce to the same case. Landing just short of the end must not end at once. It should play the remainder and then end normally. The list's slider range can let the thumb go past a short memo, which is what makes the overshoot case reachable, so the test widens the maximum itself.

The test fixture has to change too. `fileMemo` always writes a generated PCM CAF, so I'll split it into `nextMemoPath` and `fileAsMemo`. That lets a test write its own file, here a µ-law CAF made with ffmpeg and confirmed with ffprobe, and still file it as a memo.

The tests should pin down the following. For the seek cases (0, +10, and -0.05 seconds from the end): whether playback stops immediately, then that after the remaining time plus one step the repeat run is playing row 1 with the next memo's path and the edit button disabled. For the unplayable memo: the logged "Error in audioPlayer: The file's audio format cannot be played" line, exactly one visible alert with the expected title, message and single "OK" button, the row back to "start.png" with `startFlag` true, the edit button enabled, and nothing playing. After 1.5 seconds the read-out must still be "0:0 / 0:0" with the slider at 0, and dismissing the alert must clear it.